The desktop-portal request helper names its private steps in a different style from the rest of its own class and from its neighbours. Slots and accessors such as onResponse and pending already use lower camel case, while the internal helpers that listen, stop listening, handle the call's reply, time out and finish start with a capital. The sibling screenshot and KWin window-capture classes have the same mix. I want the private helpers named consistently, in lower camel case, with no change in behaviour. Reading and grepping across these classes should not require remembering which spelling each one uses.

PortalRequest follows a fixed flow. Send stores the callback, subscribes to the Response signal on the expected handle path, fires the asynchronous D-Bus call, and starts a single-shot timer. When the call returns, the reply handler either reports an error or re-subscribes if the portal chose a different path. A Response or the timer then funnels into one finishing step, which stops the timer, unsubscribes, and calls the stored callback exactly once. Listen, StopListening, CallFinished, TimedOut and Finish are capitalised. onResponse and pending in the same class are not, and neither are setTimeouts and busy in the screenshot class.

The only problem is naming. There is no bug. Nothing in the flow is wrong, but the mixed spelling makes the class read as if it came from two hands, and the same private steps appear under the same capitalised names in PortalScreenshot, while KWinActiveWindow capitalises its own private steps too. I will rename the private helpers to listen, stopListening, callFinished, timedOut and finish. That means updating the declarations in the header and every internal call site. The lambda in Send and the timer connection in the constructor also need the new names.

I am keeping the scope to the private helpers of this class. The public entry points Cancel, NewToken, HandlePath and Send stay as they are here. Renaming public API would touch callers elsewhere and is a separate decision. Private helpers can only be reached from inside the class and its friends, so the rename cannot break other outside code. A friend declaration or test hook could still depend on the old names, and that needs a quick look. The screenshot and KWin classes get the same treatment for their private helpers. Their public Request methods also become request, so their callers need updating in the same pass.

The one place where a rename could fail silently is a string-based connection. Both the subscription and the unsubscription use the SLOT macro with onResponse. That name is already lower camel case, so I leave it alone, and the match between the connect and disconnect strings stays intact. The timer connection uses a member-function pointer, so if I miss timedOut anywhere the compiler will catch it rather than the connection quietly never firing.

Behaviour must not move at all. The order inside the finishing step stays the same: stop the timer, unsubscribe, exchange out the callback, then invoke it. The NoReply early return still leaves the reporting to the timer. The timeout message still rounds the interval up to whole seconds and picks "second" or "seconds". The path-change branch still unsubscribes before listening again. I am only touching identifiers, not logic.

For verification, the build is the main check, because every missed call site is a compile error. Any existing tests of the portal flow should pass unchanged: a Response arriving before the call returns, the portal choosing its own path, a call error, and a timeout producing the "did not answer within" text and sending Close. It is worth confirming that the callback still fires exactly once in each path, since the whole flow depends on the finishing step.